The import code shows a list of lines to the user in two places: the held notes after an import, and the final outcome summary. Each place carries its own copy of the same logic. In batch mode both write every line to the batch log. Otherwise both build a key-wait message box that shows the first few lines and folds the rest into an "... and N more" line. The copies have already drifted in box style, limit, wording and whether the screen is cleared first. This is a maintenance refactor. The wanted outcome is one shared way to show such lists, with every current behaviour kept exactly as it is.

Today `ShowNotes` returns early when the list is empty. In batch mode it writes each note to `ctx.files.batchLog()`. Otherwise it builds a "~"-separated text of at most 8 notes, adds "... and N more held." when there are more, and shows that text in a `Question` box that waits for a key. The tail of `ShowOutcome` does the same thing with three differences: it allows 10 lines, its suffix is plain "... and N more.", and it calls `ctx.ui.screen().ClearWindow()` before showing a `Notice` box. Everything else is duplicated.

I plan one helper that takes the lines and a small description of the box: its style, how many lines to show, the word that follows "more", and whether to clear the window first. The clearing flag defaults to false, so `ShowNotes` can leave it out. Taking the suffix as a `string_view` and inserting it between "more" and "." keeps both messages identical to now. An empty suffix gives "more.", and " held" gives "more held.". The alternative I considered is a plain function with a long list of positional parameters. The struct is better because the call sites read as a short description of each box, and the default keeps the notes call short.

Edge cases are unchanged. The empty check stays inside `ShowNotes` and not in the helper, because `ShowOutcome` always had no such guard. Its lines usually hold counts, so I am not adding a guard for it. The comparisons stay `i < shown` and `size > shown`, so exactly `shown` lines produce no "more" line. Clearing still happens only outside batch mode and just before the box, as it did before. Batch mode still returns before anything is drawn.

A test should check the exact box text for both callers, at the limit and one line over it. With 9 notes it should expect "... and 1 more held.~". With 11 outcome lines it should expect "... and 1 more.~". It should also check that outcome mode clears the window and notes mode does not, and that batch mode writes every line, beyond the limit, to the log. I should confirm that nothing else in the file repeats this pattern and could use the helper too.